The meter rows in the product comparison turn a meter record into three display texts: the meter ID, the input-type label, and the direction label. The direction is left blank when the input type counts no direction. That conversion is private to this file, so any other comparison code that needs to show the same meter summary has to copy the logic. Copies could drift, for example in the input-type label range or the no-direction rule. The same meter conversion should be reachable from elsewhere, and the comparison rows here should look exactly as they do today.

Right now an anonymous-namespace struct `MeterTexts` and a function `Meter` sit beside the other slot helpers. `Meter` reads `InputType` from the meter collection. It formats `MeterID` through `UnitValueText` and maps the input type through `CodeLabelText` with label base 17140120 over the range 0 to `kLastInputType`. It fills the direction only when the input type differs from `kInputTypeWithoutDirection`, which is 5. `ProductCompareRows` calls it once for this side's meter and once for the other side's. Because the helper has internal linkage, nothing outside this file can reuse it.

My plan is to give the conversion external linkage. The struct becomes `MeterCompareTexts` and the function becomes `MeterRowTexts`, both declared in `compare/CompareCandCRows.h`. This file includes that header and defines the function after the anonymous namespace closes. The body stays as it is; only the names change, so they read clearly at namespace scope. I could have kept the local helper and let other code rebuild the texts itself, but that copying is the very problem I'm fixing. I could also have moved only the struct into the header, but the no-direction rule and the label range belong with the struct, so the function moves with it.

The definition still uses `kLastInputType` and `kInputTypeWithoutDirection`. Those stay in the anonymous namespace of this translation unit, and the new definition follows them, so they remain visible. I need to make sure the header declares the struct with the same three `QString` members and declares the function with the same `LabelSet` and `KeyedCollection` parameter types. The header also needs the declarations or includes for those types. I should search for other uses of the old names, since any caller of the new name has to link against this file. It's also worth checking that no other translation unit already defines a `MeterRowTexts`.

A test should call `MeterRowTexts` directly. With input type 5 it should return an empty direction. With any other input type the direction should come from `DirectionLabelId` of the `Direction` flag. The meter ID should be formatted, and the input-type label should respect its bounds. A comparison-table test should confirm that the meter ID, input type and direction cells from r+1 onward are unchanged for both sides.